When a configuration value has the wrong type or cannot be used, the getters fall back to the default. The log does not handle this well: a refused setting should be reported once, not repeated on every read and not lost. I want one warning per refused value. It should name the key, say what kind of value was found (not a whole number, out of range, a string, a boolean, a number, null, an array, an object), and give the default that is used instead. The value itself must never be logged, since it may hold personal data such as an address.

Reloading an unchanged document should add no new warnings. A value that changes, or comes back after a change, should be reported again, once. This must hold with concurrent readers and reloads.

The getters getInt, getBool and getString fall back to the caller's default when the stored JSON value does not fit. The test GettersAnswerOnlyTheirOwnType already relies on that. What I need to settle is how that fallback is reported. Settings such as apiport or slowconfig are read often, so a warning on every read would probably flood the log, and a silent fallback hides a typo from the user. The aim is one line per refused value, in a fixed form: Configuration "key": the value is <kind>; <default> is used. The default is written as 7, false or "d" (quoted) to match the getter's type, and the offending value is never echoed.

The wording has to come from the JSON value itself, not from a converted number. For getInt, 9124.5 and 1e-400 must both read "not a whole number". 1e-400 would underflow to zero as a double, so the whole-number check has to look at how the parser stored the number, or at its text, before any rounding. 3000000000 and -1e400 must both read "out of range"; the second overflows to infinity and still has to land there rather than in the fractional branch. A string or boolean handed to getInt, and a string, number or null handed to getBool, each get their own kind name. getString refusing a number, array or object does the same.

The memory of what has been named is the real design question. It cannot be decided at load time, because only the getter knows which type it expects. The steps in the test also show that loading alone emits nothing: the first round of reads after a load gives two warnings, one for apiport and one for reset_data_threshold. So the warning is raised on read, and I keep per-key state recording the refused value that was last named. A read that refuses the same value stays quiet. A reload that leaves a key's value untouched must keep that record. If I cleared everything on load, the second step would warn again.

The record must also be forgotten when a key's value changes. The sequence 9124.5 → 9125.5 → 9125 → 9125.5 needs a warning at the first change, none for the valid 9125, and a fresh one when 9125.5 comes back. So when a new document replaces the old one, I drop entries whose key now holds a different value. A read that finds a valid value could also clear the entry, which covers the same case. The getters are const, so this state is mutable and sits under its own lock.

Concurrency matters because ReadersSeeWholeDocumentsDuringReloads swaps between two documents while a reader thread calls getUser. Both documents now carry "slowconfig":"yes", and the reader also calls getBool on it. The check-and-record step has to be atomic, so two threads can't both decide to warn. The comparison between old and new documents during a reload must also treat an identical value as unchanged. That way the swap between a.conf and b.conf never resets slowconfig, and exactly one warning appears across the whole run.

The tests should pin down the exact text for each kind and type, with fifty reads producing a single line per case. They should count warnings across reloads that keep, change, fix and restore a value, and check the single warning under concurrent reads and reloads. The LogCapture helper with lines() and text() carries all of this.